The map, unit and building consistency checks run over every occupied hex, every active unit and every used building slot, and they build a text label such as "UMAP at …", "unit N" or "building N" for each entry they visit. That label is needed only when the entry turns out to be faulty, which on a good game state is never. The checks should stop paying for strings they almost never use. Every fault message must stay word for word the same, so that anything reading or comparing these messages sees no change.

Today CheckUmap walks every column and row of UMAP and skips empty hexes. For each hex that holds a unit it first builds `at` from "UMAP at " plus HexText(x, y), and only then tests the unit number's range, whether the unit is active, and whether it stands where UMAP says. CheckUnits does the same with "unit " plus Num(u) for each active unit, and CheckBuildings with "building " plus Num(b) for each slot that is not both ID 0 and inactive. On a healthy state none of these tests fail, so each of those strings is allocated, formatted and freed for nothing. That cost grows with the number of occupied hexes, units and buildings. I expect it shows up wherever the checks run as part of a load or save round trip, and that path is being timed against zlib elsewhere.

The cause is simply that the prefix is computed eagerly. I want it computed only on the path that returns a fault. I could write "unit " + Num(u) out again in each return statement. That would scatter the same wording across five or six places in CheckBuildings alone, and one of them could drift. A separate helper function per check is possible, but it adds three small named functions that are used in one place each. A local lambda keeps the wording defined once, right where it was, and I turn each use into a call. I keep the names `at`, `unit` and `building` and add a short note that each is only for a fault. The message texts and the order of the tests stay exactly as they are.

I need to be careful with captures. In CheckUmap the lambda needs both loop variables, x and y, so capturing by reference is fine: it is called immediately inside the same iteration and never outlives it. In CheckUnits and CheckBuildings only u or b is needed, so I capture that one int by value. Where a return goes on to append further text, such as the UMAP mismatch in CheckUnits that adds Num(UMAP[t.x][t.y]), or the terrain message that adds the building type's Name, the lambda call simply takes the place of the old string at the front. The concatenation still yields a std::string as before. The duplicate-hex loop in CheckBuildings is O(n²) and I leave it as it is. It only builds its message when it actually finds a shared hex.

Nothing outside these functions has to change, because their signatures and return values are unchanged. The same idea, keeping the rarely taken fault text off the hot path, applies to the range check on stores, which I am moving into an out-of-line cold throw. The two fit together, but neither depends on the other.

A test should pin down that each fault still produces exactly the message it produced before. That covers a UMAP entry outside 0..MaxUnit, an entry naming an inactive unit, a unit whose ID differs, a unit off the map, a second hero, a building of unknown type, and two buildings sharing a hex. It should also check that a clean state still gives an empty result. Any speedup is a matter for the benchmark, not the unit tests.